A second start on the same database should only defer to a window that truly belongs to this user and answers like one of our windows. Today the mere presence of a socket by the expected name can stop the database from opening, even if another user or a dead process left it. If no such window answers, the program should just open.

Today serverName gives one name per user and file, with links resolved. activateOther says true as soon as there is a window to ask, and serve refuses when another window already answers or the path is empty. Where the socket ends up is probably left to QLocalServer's default, which is a shared temporary location. So the name is all that decides, and anything sitting under that name wins. I will add a static socketFolder that prefers $XDG_RUNTIME_DIR. Failing that, it makes a 0700 folder of the user's own in the temporary folder, and it returns empty when neither can be had. serverName then goes empty too, serve returns false, and activateOther counts a peer only if it is the same user and replies as a window does.

The edge cases are an unset XDG_RUNTIME_DIR, a temp subfolder that exists but belongs to someone else or has looser modes, and a leftover socket that accepts nothing or answers wrongly. Callers that read false from serve must still open the window; that needs a look. Tests should pin down that a foreign-owned or loose folder yields an empty socketFolder, and that a non-answering socket makes activateOther false.